Tests that need a mail state built from the sample mailbox each assemble it by hand. This means copying the accounts into entries, constructing MailState with the sample clock, inserting every message and repairing selection. The duplicated setup should come from one shared place, so fixtures stay consistent and short.

Right now ComposeFlowTest::start builds its state inline. It calls engine::sample_mailbox() and turns each account config into a state::AccountEntry keyed by its email. It makes a shared MailState with index 0, a null argument and engine::sample_clock_minutes, inserts every sample record into the store, and then calls repair_selection. Other test fixtures probably repeat this same sequence. Any drift between the copies, such as a forgotten repair_selection, would quietly give tests different starting states.

I'll replace the inline block with a call to a shared test::sample_state() helper declared in app/sample_state.h. It has to return the same std::shared_ptr<state::MailState> that the channel and engine wiring below already expects. The helper must keep the exact order, with messages inserted before repair_selection runs, so that selection lands on real messages. I'll then look for other fixtures that build the sample state by hand and switch them over as well. The existing compose flow tests should keep passing unchanged, which shows the helper produces an equivalent state.